All of the invariant checks behind InvariantChecker are declared as one flat list and kept together in a single file. The checks for quit requests, button presses, the ×'s placement, timers and reopening sit side by side with nothing to show which invariant from Scenarios.hpp each one serves. That makes it hard to find or review the code for one invariant. I want the checks split so that each group of related invariants has its own file, and the header says which file holds which group. The checks must behave exactly as before.

Today the class declares willRun, check, attach and the helpers next to every per-invariant check: checkRequestsAndMessages, checkQuitRequest, checkStatus, checkOutstanding, checkPresses, checkHeldPresses, checkOverlay, checkButtonPlace, checkTimers, checkOpenRequests and checkReopenOffer. Nothing links a check to the invariants listed in Scenarios.hpp, and the ordering of the declarations follows no clear logic. The problem is organisational, not behavioural. The checks work, but the implementation has grown until one file holds all of them.

I'll keep a core file, Invariants.cpp, for what every check relies on: following commands and notices, the order in which check() runs the groups, the protected list with isProtected, watchPointer, lasting and forgetLasting. Then I'll split the rest by invariant. InvariantQuits.cpp takes the request, message, status and outstanding checks (invariants 1, 3 and 7). InvariantPresses.cpp takes presses and held presses (2 and 10). InvariantButton.cpp takes overlay and button placement (4 and 8). quittable and findQuittable go with that group, since the × is what resolves an item to its process. InvariantTimers.cpp covers invariants 5 and 6. InvariantReopen.cpp takes open requests and the 重新打开 offer (9). Each group in the header gets a comment naming its file and invariant numbers, and the file's top comment will say there is one file per group.

Giving the main-thread invariant its own group is awkward while it is folded into checkTimers. So I'll declare a separate checkStall next to checkTimers and move that logic into it. check() then has to call checkStall in the same position relative to the other checks, so that the first failure reported in a scenario stays the same. I could have split by free functions or helper classes instead, but that would have meant passing runner_, desktop_ and the shared state around. Member functions spread over several translation units keep access unchanged and keep the header as the only index.

The build list needs the new source files added. Each file needs the includes its group uses, and any anonymous-namespace helper shared across groups has to move somewhere all of them can reach it. For testing, I mainly need behaviour to stay the same. The existing scenario and soak runs should pass unchanged, and a deliberately broken scenario for invariant 6 should still be caught, now through checkStall, with the same message as before.